The monitor show code still carries terse, capitalised member names such as CurTile, AltPhase, Timer1, TimerTimer, Images, Players, Panels, TileCount and CurFile. They do not say what they hold and do not match the project's lowerCamel style. They should be renamed to clear names with no change in behaviour, so the code is easier to read and maintain.

TMonitorShow and the strip and catalogue it uses expose state under names that hide their meaning. Timer1 is the timer that steps the show. TimerTimer refills the current tile. AltPhase is the alternation phase. Images holds the pictures of the tiles. CurFile is the file the catalogue has just taken. DrawCaption reads the current tile's picture and the catalogue's current file, so it takes part in this rename even though its logic stays the same. It still draws nothing when the picture is empty or the caption text is empty.

I rename everything in one sweep: currentTile, alternationPhase, stepTimer, RefillTile, pictures, players, panels, tileCount, tilePos, seen, placedTravel, fitArea and currentFile. The helpers NextCurTile and NextAltPhase become NextCurrentTile and NextAlternationPhase. The constructor parameter becomes timer so it no longer shares its name with the stepTimer member. Comments that name the old members change as well. A partial rename would leave both styles mixed, so every user in the saver and its helpers still needs a look. Behaviour must not change, so the existing tests only need to build and pass again.